Planning an installation currently re-applies permissions to every staged file, even when the file already has the permissions it will be installed with. That extra open, check and close per file slows planning for large installs. Skip it when nothing would change.

In PlanInstallation, for each request I compute the installed permissions from the current destination's file, the staged file's permissions and request.execute, then always pass them to staging.SetFilePermissions. The staged entry already carries its permissions, so in the common case this call changes nothing. Its cost is still an extra open, check and close of the file, repeated for every file in the install. I'll keep the InstalledPermissions result in a local and call SetFilePermissions only when it differs from staged->permissions. Comparing against the value we already hold needs no extra filesystem query, and it keeps the decision about which permissions to use unchanged.

This relies on staged->permissions reflecting the file's real mode at planning time, and on FilePermissions supporting a meaningful !=. Both are probably true, but I should confirm them. A test should check two things. First, when the computed permissions equal the staged ones, SetFilePermissions is not called. Second, when they differ, for example because the destination file has a different mode or execute is requested, the staged file still ends up with the computed permissions.